Several test and source files in the project drift from the layout the code formatter produces. In the module-image tests, some lines are too long, such as the check for the exported GameWrapper::HookEvent symbol and the host-core export check. Others, such as the list of wrapper type names, are packed by hand. Running the formatter over these files therefore rewrites them, which creates noise and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test that checks the module takes only wrapper operations from the SDK library builds a nine-entry array of mangled wrapper names, packed several per line. The SDK export test has two lines that run past the column limit. One compares the count of a long mangled HookEvent symbol. The other compares the count of the defaultModulePath symbol and streams a message after it. The formatter lays these out differently, and the same is true in other files, for example the registerCvar signature, the settings-panel summary vector and an include that is out of order. I think the cleanest fix is to run the formatter over every affected file and accept its output, rather than re-wrapping lines by hand to a layout I like better. Hand edits would drift again the next time someone formats.

The one part that needs care is the string literals. The mangled symbol names must stay byte-for-byte identical, because they are looked up in the set of exports. I keep each one as a single literal. I don't split it into concatenated pieces, even though that would shorten the line, because a single literal can still be searched for directly. The formatter only moves it onto its own continuation line. The failure messages streamed with << must also stay attached to the same EXPECT_EQ.

Nothing about behaviour changes, so no new test is needed. I'll rebuild and run the whole suite, expecting the same outcomes as before, since only whitespace and include order change. Then I'll run the formatter in check mode to make sure no file still differs. The moved include of settings_panel_driver.h probably doesn't matter, but I'll confirm it still compiles.